The framework directory is one flat folder: the application object, the error report, the failure type and the form base class all sit side by side with the controls and platform pieces. It is getting hard to see which layer a header belongs to. I want the framework split into subfolders by role, with application-level code, core types and window classes each in their own place. Every include across the program and the tests should name the new location. While doing this, I want the short functions and single-statement ifs laid out consistently with the rest of the code.

This test file covers error reporting and form teardown. It pulls in "framework/Application.h" and "framework/Form.h" from the flat framework folder. Application and ErrorReport are moving under framework/app, Failure under framework/core, and Form under framework/windows. Controls stay in framework/controls and platform code in framework/platform. Once the headers move, the old paths no longer resolve, so this file has to follow along like every other includer.

The obvious alternative is to keep the flat folder and add forwarding headers at the old paths, which would leave the tests untouched. I am not doing that. It would keep two names for each header, and the point of the split is that an include tells you which layer a header is in. Another option is to add each subfolder to the include path and write bare names like "Form.h". That would hide the layer, and it risks clashing with ui_ headers or Qt names. So I am writing full paths from the source root, as the other users of these headers do. Inside the moved files, relative includes such as "Failure.h" and "controls/Label.h" only worked because everything sat in one folder. They also have to be rewritten to framework/core/Failure.h and the like. Headers still beside each other, like ErrorReport.h next to Application.cpp, can keep the short form.

This file only needs the Application and Form paths. The Failure type it throws, vt::Failure, probably comes in through Form.h or the Fakes support header. I will check that it still resolves after the move and not assume it.

The reformatting is separate and causes no change in behaviour. The case table in the full-stop test goes to one pair per line, which also makes each expected output easier to read. Early returns and single-statement ifs, as in the whileOpen lambda, the failing timer, and the FormHide and FormDestroy slots, collapse onto one line. The long QStringList expectation is rewrapped. None of this changes a condition: depth++ > 0 and ++ticks == 3 keep exactly their meaning, and the table keeps the same nine cases in the same order.

No new test is needed, since nothing behaves differently. What matters is that the whole test suite still builds and passes. That shows every include was updated, and a stale path fails the build straight away. The existing assertions are the check that reformatting left the logic alone: the full-stop rule on each case, the refusal to stack the same report, the two identical texts after two clicks, and the nested loop quitting on the third tick.